The stranger load used beside real jobs is configured by passing its hold time and per-second rate as two bare integers in a row, which are easy to swap unnoticed. As the stranger gains more settings, each caller should name what it sets and leave the rest at their defaults.

RunBeside sets up two Stranger instances when perSecond is not negative. Each is constructed with the nodes, its index, and then held and perSecond as two plain int arguments. Both are ints, so a swapped pair compiles silently. Busy nodes now close admissions early, and a job cut short three times goes back to the Dispatcher as busy instead of failing. Strangers are probably going to need more knobs to drive that, and every new knob would lengthen this positional list.

I am grouping the stranger's settings into an options struct, Stranger::Way, and building it here with designated initializers: .held = held and .perSecond = perSecond. This call then reads unambiguously and keeps working when fields are added with defaults. A setter chain or extra constructor overloads would spread that churn to every caller. The loop condition and count stay as they are. Any other callers of the old constructor still need a look and the same update. Behaviour is unchanged, so the existing runs beside strangers should pass as before.